The drop-rate percentage used when judging a session's status is worked out privately in this file, with its own hard-coded frame size. Other reporting can then show a different figure for the same run. Session verdicts and summaries should always agree on drop rate.

Today this file has its own `DropRatePercent` and a local `kFrameBytes` of 11. It returns 0 when nothing was sent and nothing dropped, and 100 when bytes is zero but some frames were dropped. Otherwise it computes 100 × dropped × 11 / bytes. The helper sits outside the anonymous namespace, directly in `session`. The summary code probably has its own copy of the same formula, and that is how the two figures can drift apart. I would rather not keep two copies in sync by hand. Instead I'll delete the local helper and constant, include "summary.h", and call the shared computation there.

Whatever callers in this file used `DropRatePercent` need to point at the shared function. I still need to check its exact name and signature. I also need to check that it keeps the same zero-bytes behaviour and the same 11-byte frame size, so that existing expectations and `Verdict::Line()` output don't shift. A test should feed the same dropped and byte counts to the session verdict and to the summary and assert the percentages match. That includes the zero-bytes case, with dropped both zero and nonzero.